When a helper run is killed with SIGKILL while joining video and sound, its partial file and `.run` mark stay beside the output. The next run into that folder should leave them while the killed run's process still lives, and remove them once it is gone. Today this fails when the killed run could not lock its mark but a later run can, for example over another machine's mount or after a lock service starts. The later run gets the lock, takes the mark for free and sweeps a living run's partial file. It should check the process the mark names first.

Today `FileClaim::stateOf` and `FileClaim::removeUnclaimed` both rely on `stateOfOpen`, which tries a lock on the mark first. It falls back to `markMayLive` (the mark's text and age) only when the lock attempt does not settle the question. So when the lock is taken, the mark counts as free, even if its text names a process that still runs. That is correct only if the run that wrote the mark also held a lock on it. Nothing guarantees that: the writing run may have been on a file system without locks, or locks may have started working after it claimed. A free lock shows only that nobody locks the file now, not that its run is gone.

My plan is a `stateOfMark` that reports Held if the lock is held elsewhere or if `markMayLive` says the named run may live, and Free only when both say gone. `stateOf` and `removeUnclaimed` will use it. Older files that a run locked itself and that carry no mark text still need the lock-first rule, since there is no text to read. I keep that rule as `stateOfLocked` behind a `removeUnlocked` entry point. The open-for-writing, exclusive-lock-while-removing body moves into a shared `removeIfFree` that takes the state function. I do this instead of adding a text check to the `Lock::Taken` branch of the old switch, because that would wrongly keep text-less locked files.

The change has costs elsewhere. Tests that made a "gone" claim by just releasing the lock will now see the mark's text naming the test process itself and report it Held. The PartialFile and RunFolder tests therefore need a fixture that writes a mark naming a gone run. They also need rows for marks whose lock is free but whose text names a possibly living run, or which are fresh, and those should be kept. `RunFolder` needs a public `markOf` so those tests can find the mark path. Its internal helper is renamed `markStateOf` to avoid the clash.

In the helper program test, `partialOfAKilledRunSweptByTheNext` currently takes one `locks` flag and shares one environment between the killed run and the later runs. I will add a `laterLocks` column and build the environment with a small lambda. It returns the plain system environment when locks are wanted, and otherwise adds the no-locks preload shim, the `TY_NO_LOCKS_UNDER` folder and the ASAN link-order option. The killed run uses `locks` and the later runs use `laterLocks`. The new row "locks that fail for the killed run only" pairs false with true, which is exactly the case that goes wrong today.

The test's check on the killed run's mark also has to change. It used to infer "locked" from `stateOf == Held`. Now `stateOf` reports Held in every row, because the living killed run's text keeps it Held. So I check the lock directly instead: open the mark read-only and try a shared non-blocking `flock`. The mark counts as locked only if that fails with `EWOULDBLOCK`. The test process runs without the shim, so its own `flock` works. This still has to match `locks`. Then I separately assert that `stateOf` is Held in every row.

The test should pin down several things. With a working lock and a living killed run, the mark reads Held. Without a lock on the killed run's side, the mark reads Held by its text alone. A later run with working locks still leaves the partial while the killed run lives. The rest of the test, which runs beside the output and then sweeps after the process is gone, stays as it is, and it should now pass for the new row as well. The sanitizer option matters only where the shim is preloaded, which the lambda keeps.